Converting a downloaded page with the pattern converter can take minutes when the page ends in a long run of Shift_JIS lead-range bytes. This happens, for example, with thousands of posts followed by megabytes of 0x81 bytes. The time grows with the number of posts multiplied by the length of that trailing run. A hostile or broken page can therefore stall conversion. Such a page should convert in time proportional to its length. Ordinary single matches must still never let the regex engine read past a cut double-byte character.

Today every `BMatch` call goes through `Begin`. Once the handle is prepared, `Begin` pulls `end` back to a whole character with the file-local `WholeCharacterEnd`, which walks backwards from `end` over the trailing run of bytes that `IsSjisLead` accepts and then pairs them up. The post loop in `ConvertPosts` calls `BMatch` once per post, each time with the same page end. So a page whose tail is a long lead-range run pays the whole backward walk on every post. With thousands of posts and a multi-megabyte run, that is quadratic in practice.

The boundary depends only on `start` and `end`, and for the post loop only the end matters. I don't want to cache inside the engine, since it is const and shared. I also don't want to drop the trimming for everyone, because single callers rely on it. Instead I will make `WholeCharacterEnd` a public static member of `CBregOnig`. I'll add a `TextEnd` argument to `Begin` and `BMatch` that defaults to `MayCutCharacter`, and when the caller says `WholeCharacter`, `Begin` skips the walk. Existing callers keep their behaviour through the default.

In `ConvertPosts`, I compute the trimmed end once against `text.data()`, which starts from the page start rather than from each `at`. Trimming from the page start is what defines the pairing correctly, so that is the boundary every match should share. Because the trimmed end can be one byte short of `text.size()`, a `from` beyond it must be clamped with `std::min`. Otherwise `at` could start past `end`, and the `at <= end` loop would be relying on a pointer beyond the trimmed range. The split and other entry points probably still trim per call; they need a look if they loop too. The test should build a page of 4000 posts followed by 4 MiB of 0x81, and assert that all posts convert and that it finishes well under a few seconds.